Today the catalogue's name index is keyed by disc as well as trigram, in one table. Every disc carries its own lists, and a name search probes those lists once per disc. With many discs, each of them small, that means a great many tiny lists and lookups. Dropping a disc also depends on a per-disc key. The index should instead be stored in segments that each hold entries from any number of discs. A search should still be able to map each hit back to its disc, and removing a disc should still work. Segments should also be merged as they accumulate.

Right now NameGramWriter keys each posting by a Key of root and gram. It hashes both into SlotOf and sorts by root then gram before flushing. It writes rows of root, gram, first and ids into name_grams. Flush is the only entry point that writes, and the store calls it at the end of IndexAllEntries. So every disc gets its own set of lists for every trigram its names contain. FindIndexed then has to query sizes and lists per root and gram. DropNameIndex deletes by root. The cost grows with the number of discs, not only with the number of names.

I want lists keyed only by gram within a segment. Entries from all discs written in one pass then share a single list per trigram. That means the Key struct goes away and postings are looked up by gram alone. SlotOf now mixes just the gram, and the flush order becomes a plain sort on gram. Rows go into name_lists with the segment id in place of the root. The segment id comes from NameSegments::Create at the first flush that has anything to write, because a writer that sees no entries should leave no empty segment behind.

Losing root from the key means I have to recover the disc some other way. SQLite numbers new rows above the largest existing one, so a writer sees ids rising across calls. Consecutive ids that belong to the same disc form a run. Gaps left by deleted rows don't matter, since no other disc can later take a number inside the run. So Add keeps a vector of Part records. When the root changes, or on the first call, it opens a new part. Every Add moves hi up to the current id and counts entries in the part and in the writer. The header's contract loosens accordingly: ids must rise from call to call overall, not just per disc. The search then maps a candidate id back to a disc through name_parts, using the row with the greatest lo not above the id.

I could store the root inside each blob, or keep a per-disc key as well. Either choice would keep the per-disc fragmentation I'm trying to remove. Runs are tiny by comparison, because a bulk index walks one disc at a time.

Flush can still happen several times during a pass, so the parts and the segment size can't be written there. I add Finish. It flushes, returns early if no segment was ever created, then writes each part and the entry count through NameSegments. It resets its state and asks NameSegments::MergeTiers to merge as it decides. IndexAllEntries switches to Finish, and DropNameIndex delegates to NameSegments::DropDisc. I also add EncodeIds as the counterpart to DecodeIds: the first id as itself, then the differences. A merge needs to write lists back out, and the encoding should live next to the decoding. The schema moves to a version-four name index, and the test creates its tables from kVersionFourNameIndex instead of the old inline CREATE.

Edge cases I'm watching: one writer interleaving roots, where each root switch makes a fresh part, which is correct. An empty writer, which must create no segment and no parts. Repeated trigrams in one name, still skipped through posting.last. The tests should check that lists spread over two discs still contain every entry of every gram. They should check that parts cover exactly the ids written for each root. They should confirm that EncodeIds round-trips through DecodeIds, and that search results after a disc is dropped no longer include its entries.